Dragging files from one of the side lists or trees onto the erase list sometimes adds the wrong rows, or none at all. At the drop, the window adds whatever the focused side has selected. On Wayland the compositor takes the keyboard focus during a drag, and the selection can change while the pointer moves. The drop should add exactly the files the drag started with, from the side where it began.

Today RunDrag takes only a vector of FileItem and builds the mime data from it. When our own drag lands on the erase list, OnOwnDragDropped calls AddFocusedSelection, which asks which side has focus and re-reads the side-1 list selection and the tree's current item. Both can differ from the drag's start. A Wayland compositor moves focus during the drag, so the focused side may not be 1, and nothing gets added. I will have RunDrag take the rows (item plus icon) and the source side code, and keep them in m_dragRows and m_dragSide until the drag loop returns. At the drop I add those stored rows and remember the source folder for that side, with no lookup of focus. I still check m_editingEnabled first.

Side 1 rows need the same folder-icon fixup that AddFocusedSelection applies. So I will factor that out into SelectionRows, which takes a tree item explicitly. Side-1 list drags pass null, and AddFocusedSelection passes the current item. When the drag returns I clear the stored state only if the controller is still alive. A test should start a drag, change the selection or the tree's current item while the pointer is on its way, then drop, and check that the originally dragged rows are added.